Some header directories have old, odd names: stringl, vyrcolors and vyrbase. They should become strings, colours and foundation. All includes need updating to match. The sources also format inconsistently and often fall short of the project's wider line limit. The tree should read uniformly without any change in behaviour.

This file includes its own header and the truth-values header from the stringl directory. With the directory renamed to strings, both include paths have to point at the new location or the build breaks. The same applies to every other file that pulls in stringl, vyrcolors or vyrbase headers. Those files likely include variant_text, the feature matrix source and the truth_values implementation. The other moved directories become colours and foundation. Where a rename changes the order of includes, they should be sorted again alphabetically. I rewrite the includes rather than keep forwarding headers at the old paths, so there is only one spelling to keep in mind.

Alongside the path fix, I apply a single formatting pass with the wider column limit. In this file that means the ReadNextTagInString signature packs s1 onto the first line, and the logic does not change. Nothing here should affect behaviour. The real check is that the whole project builds cleanly and the existing tests still pass. I should also search for any leftover stringl, vyrcolors or vyrbase references in build files or docs.